The panel's layout is covered by two automation tests. Tarvoline.Layout.TextsAndLook builds a bare panel of its own, with its own handling of the stored key, only to check text keys, fonts, colours and the button and text-box styles. Tarvoline.Layout.WalkThrough separately drives the real workflow against the local service. I want a single walk-through that covers all of it on one panel. The state-dependent texts, such as the picker's face and the upload-selection label, should be checked at the connected stop, where they belong. The file's top comment should describe this, and includes nothing uses should go.

Today the file has two tests. FTarvolineLayoutTextsAndLookTest sets the stored key aside and constructs an FPanelUnderTest directly. It walks every widget with Driver.ForEachWidget to insist that each shown or hint text has a key of at most 12 characters, unique and in the plug-in's namespace, with the quadruped example sentences as the only plain strings. It then compares the fonts of eleven text parts top to bottom against one joined string, checks the Make and Price button style names, and checks the key box and the prompt box with its SBox minimum height of 48. Right after the text-key checks, it also asserts the picker's "NoCharacters" face and the "UploadSelNone" label. FTarvolineLayoutWalkThroughTest builds its own panel through a sequence of steps and takes pictures at each stop.

That means two panels, two rounds of key handling, and one more test to keep in step with the panel. The state-following texts are checked on a panel that has never reached the state the picker line describes. The walk-through already reaches the connected stop and asserts the picker reads "No characters yet. Upload one below.", so that is the natural place to check the keys of those texts.

I'll fold the fixed-text and style checks into the walk-through's first step. They go right after HostDesktopPlatform, HostContentBrowser and the launched URLs are reset, and before the signed-out TestLook and picture, so they still see the panel "before it knows anything", as the comment says. The picker and upload-selection key check moves to just after the connected picture and ahead of the picker description. I could instead pull the body into a shared helper and call it from both tests. That would keep the duplicated panel and key setup, which is the thing I want gone. The walk-through already restores the key, so the separate SetAsideStoredKey and RestoreStoredKeyStep pair goes with the old test.

Inside the walk-through, P is a pointer held by the steps, not a local value. So the calls become P->Find, P->Driver and Part(*P, ...), and the StyleOf lambda captures P by value instead of capturing a local by reference. That matters because the step runs later than the code that sets it up. The expected font string stays word for word the same; only its line breaks move. The uniqueness check now has to hold on whatever the walk-through's panel shows at that first step. Because the resets come first, that should be the same signed-out panel the old test saw, but it is worth confirming that nothing in the step's setup puts extra texts on screen.

Some includes look unused now: SkeletalMeshActor, EngineUtils, HostSlatePicture and SMultiLineEditableTextBox. Picture saving probably goes through helpers declared elsewhere, so I should check that SavePanelPicture still compiles without HostSlatePicture before dropping it. The file's opening comment changes to describe one test. It should say that the test covers texts and styles, visibility and usable controls in each state including "Check again", the picker and examples, and a picture at each main stop.

After the change, a run should still fail if any fixed text lacks a short, unique plug-in key, or if the font, colour or wrapping of the eleven parts drifts. The same goes for Make leaving the primary style, the key box losing masking, or the prompt box falling under 48 high. At the connected stop it should also fail if the picker face or the upload-selection label stops being the plug-in's "NoCharacters" or "UploadSelNone" text. Any test list or filter that names Tarvoline.Layout.TextsAndLook will need a look, since that name goes away.